When the recording table is written over many files, a terminal gives no sign of which file is being worked on, so long batches look stalled. I want the file in progress shown live. Table rows written to the output must still come out clean and not be mixed up with that display.

Today FileRow computes one row per path inside RunGuarded. WriteRecordingTable then streams each finished row to out through the RunFileWork callback, with a flush, and folds Succeeded into allSucceeded. Nothing tells the user which file is being read meanwhile. With TimedOutRow as the give-up path, a slow file just looks like a hang.

I'll scope a TFileProgress object to the body of FileRow, so the path is announced for exactly as long as that row is built. Because it is scoped, it ends on any exit from FileRow, including an exception. For the printing side, I'll take a pause from TTerminalProgress::standard() around each row write, so the progress line is erased before the row and redrawn after it. That is the same pattern the stream message boxes use elsewhere, and it is cleaner than teaching every writer about cursor control. A pause guard is probably cheap when output is not a terminal, but I still need to check that. A test should pin down that with several workers, the rows in out carry no stray progress text and the rows stay complete and in order.